The UI test suite has grown heavy. Several toast tests repeat what the other toast tests already exercise or wait on real timers. We want a leaner, quicker suite that still guards message display and corner stacking, so it stays cheap to run often.

The toast test class has two cases I want to drop. message_isShownAsPlainText walks every non-pixmap QLabel on a toast and checks PlainText format and the raw markup string. countdown_runsTheBarDown_andDismisses shows a 400 ms toast, polls with QTRY until the QProgressBar value falls below its maximum, then waits for the toast to destroy itself and checks that manager->toasts() is empty. That second one depends on real time passing, which slows the run and can wobble on a busy machine. The remaining tests still check the shown message text and the stacking and resize geometry.

I am dropping whole cases rather than rewriting them with a fake clock, because the aim is to trim the suite, not add test machinery. I will make the same kind of cut in the feedback, dashboard and update-page tests. Before this lands, I still need to check whether anything else covers plain-text rendering and auto-dismiss.